A background job gets exactly one network client today. Work that wants to fetch on a second thread, such as the handicap detail fetched alongside another page, has no client of its own that cancelling the job would stop. It would have to share the job's single client across threads or make one that nobody aborts.

Jobs should be able to ask for further clients. These should live as long as the job and be aborted together when the job is cancelled. Separately, the runner should not report itself idle when applying a finished job has already started the next one.

At the moment the worker thread's lambda builds the job's only Web from the factory. It attaches that Web to JobControl, wraps it in a JobContext by reference, and runs the work. On the way out it detaches again by calling attach(nullptr), once in a catch-and-rethrow block and once on the normal path. JobControl holds a single Web pointer. cancel() sets the flag and aborts that pointer under the mutex, and attach() aborts a Web that arrives after the cancel. None of this can grow past one client.

I want the context itself to own every Web the job makes. JobControl gets a copy of the runner's WebFactory and a list of live Webs instead of one pointer. cancel() walks that list, attach() appends to it and still aborts at once if cancel came first, and a new detach() removes a Web from it. JobContext keeps a vector of unique_ptr<Web>. anotherWeb() makes a Web, throws the same "no network client" StepFailure when the factory returns nothing, attaches it, and stores it. The constructor calls anotherWeb() for the primary Web, so web() becomes a dereference of a pointer. The destructor detaches every Web the context made. Detaching in the destructor gives the same clean-up on success and on throw, so the nested try/catch in the thread lambda goes away and the lambda no longer captures the factory. The old control->job field is never read, and start() now fills in control->webs, so I can drop it.

Holding Webs in the context, rather than handing out shared pointers or letting the work create its own, keeps their lifetime tied to the job. The worker thread outlives any use of them only as long as the work's helper threads are joined before the work returns, and the header comment should say the extra Web lives as long as the job. Members are destroyed after the destructor body runs, so each Web is detached before it is freed. That closes the race where cancel() on the window thread could abort a dangling pointer. Copying a JobContext is already ill-formed because m_webs holds unique_ptrs, but I'm deleting copy construction and assignment to say so. anotherWeb() locks the control mutex through attach(), but pushing into m_webs is not locked. I expect anotherWeb() to be called from the work's own thread before it starts any helper thread, and that still needs a look against the callers.

If the factory fails inside the constructor, the throw leaves nothing in m_webs and the destructor does not run. Nothing was attached, so nothing is left dangling. If the factory fails on a later anotherWeb(), the Webs made before it still get detached when the context unwinds.

The second fix is in complete(). Applying a result can start another job, for example when a list is shown and a row gets clicked. Emitting idle() unconditionally after that is wrong. I'll emit it only when m_current is 0, which needs checking against how start() and complete() set m_current.

Tests should cover these points. Cancelling aborts every Web from anotherWeb(), including one made after the cancel. A failing factory gives a Network failure. Completing a job whose apply starts another job does not emit idle.